The purchase-invoice statements are hard-wired to the data module's global connection (dm1->ib1, dm1->ibt1). That means they cannot run on any other connection or transaction, and they cannot be exercised without that module. Callers should pass the connection and transaction to use instead.

Today every statement function in backoffice::purchases, except those that open a given ib::Query, reaches for dm1->ib1 and dm1->ibt1 itself. It does this through file-local exec and scalar helpers, and accountNames builds its ib::Query on them directly. The header comment even says they run on the data module's connection. The statements cannot be pointed at another database or transaction, and a test needs the whole data module set up. I want each function (listTotal, accountNames, the product price setters and getter, invoiceHeader, invoiceLines and the close/reopen/cancel writes) to take an ib::Database& and ib::Transaction& first. The local helpers then go away in favour of ib::exec and ib::scalar called directly. The header needs forward declarations of ib::Database and ib::Transaction, and its comment should be updated.

I keep the dm1 knowledge at the edge. In this form, the supplier combo and showListTotal pass *dm1->ib1 and *dm1->ibt1, so the form's behaviour stays the same. Every other caller probably needs the same edit and still needs a look. A test should run listTotal and accountNames against a test connection and check that each islem branch sums on the given transaction. It should also check that an unknown islem still yields nullopt.